A program that builds a text piece by piece, as in `a = a + "xy"` repeated in a loop, takes time quadratic in the final length, because every step copies the whole text so far. It should take linear time. The speed-up must not be visible in any other way. A literal the text came from, a vector that took it, a handle held outside, or a reader on another thread must each keep seeing the text as it was when they got it.

Today `bind` evaluates the right-hand side and replaces the binding, and `Value::concat` always allocates a cell of exactly the combined size. Each append therefore copies everything. I want the variable table to grow the bound text in place, but only when that cannot be observed. The check belongs in `VarTable`: it holds the shard's write lock and tests that the slot still holds the same cell as `current` and that `use_count()` is exactly 2, meaning the table's handle plus the caller's. Reading the count under the write lock is sound because a new handle to a bound value comes either from a lookup under that lock or from a copy of a handle that is already counted. Checking the count in the evaluator without the lock would race with a concurrent lookup.

I need a mutable `Shard::find`, which can reuse the const one. The `hash_of` cache check can move inline into the header, with the slow path split out. When the cell runs out of room, `append_unseen` moves the table's handle to a cell with twice the room and leaves the old cell with `current`. The cases that must fall back to a plain insert are a text still shared with its literal or a vector, `a = a + a` (where the right operand is an extra holder), and non-string operands. The test should pin down each of these, check that an outside handle keeps the old text, and check that concurrent readers only ever see whole earlier texts.